The emulated DirectDraw surface's stretching Blt is only checked by a single nearest-pixel case. That leaves a lot unpinned. Every other scale, up or down, is unchecked. So is a destination rectangle that hangs off the top left of the surface and is cut by an attached clipper, and a surface stretched onto part of itself. Stretched blits should take, for each destination pixel, the source pixel under that pixel's centre, measured against the whole requested rectangle. They should work the same way when the drawn part is clipped, and when source and destination overlap. Old games rely on this.

Today the DDraw tests check a single stretch for nearest sampling, plus a same-size copy of a surface onto itself, where `{1,2,3,4}` shifted right gives `{1,1,2,3}`. Nothing checks that the mapping holds at every ratio. Nothing checks that clipping trims the drawn area without rescaling it, or that an overlapping stretch reads the source before it is overwritten. Stretch code elsewhere is probably being reworked around whole-step fast paths. I want these behaviours fixed by a test before anything relies on them.

The rule I'll state is centre sampling. Destination index i in a rectangle of width dw, taken from a source span of width sw, reads source column left + (2i+1)·sw / (2·dw), with integer division, and the same holds down. The index i counts from the requested rectangle's own edge, not from the first visible pixel. So with the destination at (-2, -1), visible pixel x corresponds to i = x+2 and y to j = y+1. If an implementation rescaled the clipped rectangle instead, it would drift and fail. I'll loop sw over 1 to 7 and dw over 1 to 15. Heights come from sh = 1 + sw·3 % 6 and dh = 1 + dw·5 % 14, which mix the two axes without a full cross product. The source span sits against the right edge of a 7×7 surface, starting at row 1, so columns at the far end get read.

The edge cases come for free. When dw is 1 or 2, nothing of the destination lands on the surface, yet the Blt must still return DD_OK and draw nothing. Large dw and dh push past the right and bottom of the 12×12 target, so the expected-value loop bounds x and y by both the rectangle and 12. I'll attach a plain `CreateClipper` clipper with no clip list. Then the clipping comes from the surface bounds, which is the case games hit.

For overlap, I'll stretch the left half of a 4×1 surface onto the whole surface and expect `{1,1,2,2}`. A naive left-to-right in-place pass writes 1 into pixel 1 before pixel 2 reads it, and would give `{1,1,1,1}`. So the implementation probably needs to read from a copy or pick a safe direction, the same as the unstretched overlap case. If either test fails, the Blt stretch path itself still needs a look.